The trailing comments on the `ExactCoverResult` and `ExactCoverOptions` fields are misaligned: they sit at different columns next to their neighbours. The header should match the project's formatter output, so that later formatting runs leave it alone and real changes stay easy to review.

In `ExactCoverResult`, the trailing comments on `stopped` and `nodes` start at an earlier column than the one on `workLimitReached`. So three consecutive commented fields do not line up. In `ExactCoverOptions`, the comment after `linearProgram` is pushed further right than a lone field needs. This looks like hand edits that never went back through the formatter. Other files in the same batch get the same treatment: long signatures such as `CareRegionColumns` rejoined to a wider line limit, and scratch-member comments aligned. So the cause is probably formatter drift and not a deliberate style choice.

I only touch whitespace before the `//`. I align the block of consecutive commented fields to the longest declaration, and give the lone `linearProgram` comment the usual two spaces. No field, default value or comment text changes, so behaviour cannot change. A test would only need to confirm that the build is unchanged and that the formatter's check passes on this file.